The scene tests spell JPEG marker bytes as bare hex literals such as 0xD8, 0xDB and 0xD9. A reader has to remember what each byte means, and a comment next to the value is the only clue. The tests should name these markers the same way the imaging code does, so that the checks on a picture's opening bytes and on the table after the JFIF segment read as what they mean.

The picture test reads back the encoded work JPG and compares its first 11 bytes with a literal vector that begins with 0xFF, 0xD8. It then checks that byte 21 is 0xDB, and only the failure message says that this is a quantisation table. Several sibling scene tests build fake JPEGs or check for start-of-image, DQT and end-of-image with the same bare bytes. The imaging JPEG code probably already has a marker header, so I'll include "imaging/jpeg/JpegMarkers.h" and use lumeno::jpeg::marker::SOI and DQT here. The other test files will use SOI, DQT and EOI the same way.

I'll keep the 0xFF prefix bytes and the APP0 0xE0 byte as literals, because I'm only replacing the marker codes the header names. The values have to stay byte-for-byte identical, so each expectation keeps exactly the same strength. The marker constants also need to convert cleanly into the uint8_t vector initialisers and compare cleanly against the bytes read back. I should confirm their type so that brace initialisation doesn't hit a narrowing error. The AnalyzerReport test still expects "1 , 216 , 0", which stays correct only while SOI is 0xD8.